In VisitConfiguration, the printout header mode setting is the only io call that is wrapped across two lines. Everything else in the block sits on one line per setting. Put it on a single line so the block reads as one field per line and is easier to scan and diff.

VisitConfiguration walks every setting through the IO visitor, one io call per field. Each call gives a label and the Settings member, and many add a validation policy such as Unchecked(), ZeroTo(10) or OutsideTo(1, 2, 1). The printoutHeaderMode entry is split, with its OutsideTo policy pushed onto a continuation line. It is probably a leftover from an older, narrower line-length limit. It breaks the one-field-per-line pattern that the surrounding entries follow.

The only change is joining those two lines. The label text, the member and the OutsideTo(1, 2, 1) arguments stay exactly as they are, so parsing and validation behave identically. I'm not reformatting anything else here. If the project runs an automatic formatter, its column limit still needs a look so it doesn't wrap the line again. No new test is needed. The existing configuration round-trip behaviour should simply still pass unchanged.